Every pre-flop advice request goes through text. Callers such as the chart, the command-line advise command and the benchmarks have to turn a hand, big blind and limper count into strings. The engine then parses them back through the money format, once per hand in a 169-hand chart. Callers that already hold values should be able to ask for advice with those values directly. The advice and bets should stay exactly as they are now.

Today advisePreflop takes a PreflopSituation of texts: hole cards, a suited flag, the last hand, a big-blind string and a limper string. It runs readHand, looks up the group, and parses the limpers with limperCount and the big blind with money.toDouble. It also remembers bigBlindText. computeChart builds substrings of handText(i) only to have them read back, and it passes on its big-blind text or "1". The advise command does the same after it has already checked the hand itself. The real need is a value entry point. I'll move that to answerPreflop over a PreflopQuery in its own header. The query holds a hand index, a double big blind and optional limpers. This header keeps only the table reads, preflopAdvice, preflopBet and preflopReads, so Preflop.h no longer needs Hand.h or Money.h. Preflop.cpp no longer needs Groups.h or LimperCount.h.

The chart, the CLI and the benchmark switch over. The CLI now orders the ranks itself, higher first, and appends 's' for a suited hand. It keeps the parsed --bb as a double. A missing big blind used to fall back to 0 via value_or, and the new query has to keep that behaviour. The tests should check that every chart cell gives the same group, bet text, bet class and advice as before. That includes KTs and KT in a limped pot with and without a limper count, and a chart shown in big blinds.